The function that handles a mail announced for relay is named as if it only reports a refusal. In fact it also takes the mail and writes its relay note beside the spool file. The name and its header comment should say that it takes the mail, so callers are not misled.

Today RelayRefusal returns null when IsForRelay says the announce is not for relay. For real relay mail it checks the announce and, when the mail is accepted, writes a relay note beside spoolPath and returns null. Otherwise it returns a reason string. The header comment does mention the note, but only in passing, and the name reads like a pure query. A reader at the call site in AcceptExtended could take it for a check with no side effects, and might call it twice or move it before the spool path is final.

I am renaming it to TakeMailToRelay and rewriting the comment so the taking comes first and the refusal reason second. I am keeping the signature and the null-or-reason return, so the one call in AcceptExtended only needs the new name. The other approach would be to split the check from the note writing. That would touch the logic, and I only want to fix the naming. Other callers, and any tests that use the old name, still need a look. A test should pin down three things: null with no note for non-relay mail, null with a note written for accepted relay mail, and a reason with no note for refused relay mail.